Several test files each define their own copy of the ordinary six-sided face table and the standard colour table. One of them even calls the die by a different name (ordinary_die) from the others (six_sided). If the standard weights ever change, every copy has to be found and edited by hand. A copy that is missed would quietly test against stale values. I want one shared definition of these reference tables that all the dice tests use, under one consistent name. That way the tests agree on what "ordinary" means and stay in step with each other.

Today the dice settings test opens with an anonymous namespace holding `ordinary_die`, which is {0, 50, 50, 50, 50, 50, 50, 0, 0, 0}, and `standard_colour`, which is {50, 0, 0, 0, 0, 0, 0, 0}. At least two other test files declare the same two constants inside their own anonymous namespaces, and they call the face table `six_sided`. The values match, but nothing enforces that, and the naming split makes it less obvious that these are the same reference tables.

I'm moving both constants into a shared test header, `weight_tables.h`, and including it from each test that needs them. I'm standardising on `six_sided`, since that name is already in use elsewhere and describes the table's shape better than "ordinary". Keeping them `constexpr` in a header is fine for these literal arrays. I should check that the header declares them `inline` or otherwise keeps one definition per translation unit without link clashes, and that it is in the vexel namespace or visible after `using namespace vexel`. Another option is to let `dice_settings` expose its defaults and have tests read those. I'm rejecting that: the standard-settings test compares the defaults against these tables, so deriving the expectation from the code under test would make that check circular.

In this file the change is mechanical. The anonymous namespace goes away, and every use of `ordinary_die` becomes `six_sided`. That covers the standard-settings loop, the check that dice 1 and 3 keep their default tables after die 2 is changed, the die-0 refusal case, and the array passed to `dice_settings::make`. `standard_colour` keeps its name, so its uses stay as they are. The other test files drop their local copies and include the header too. I also need to make sure the anonymous namespaces left behind there still contain something or are tidied up. The build setup may need the new header on the test include path, and that still needs a look.

No behaviour changes, so the existing tests are the check. They should compile against the shared constants and pass with the same expectations. In particular, the standard settings still equal `six_sided` and `standard_colour` for every die up to `dice_max`.